When a movie was read only in part, re-exporting it should produce exactly the frames the first run made. Today the frame callback keeps taking frames past that count, and it keeps repeating earlier pictures to fill gaps up to the movie's end. The re-export comes out longer than the part that was read and writes more frame files than needed.

Today onFrame loads run.frameNumber and, for a source with a frame duration, works out the wanted slot relative to run.firstFrameSlot. It skips a frame whose slot is already filled. Otherwise it repeats the previous picture up to repeatUntil, which is capped at totalFrames - 1 (or at the current number, if that is larger) when the length is known. Nothing stops it at a smaller count. A run is getting a frameLimit (an atomic, -1 meaning all frames), so the callback has to respect it in two places.

The first place is an early return once number reaches the limit. The early return alone is not enough, because a single late frame can still trigger a long run of repeats. So repeatUntil must also be capped at limit - 1, which means repeatUntil can no longer be const. I read the atomic once into a local so both checks use the same value. A negative limit leaves the behaviour as it is now.

A test should check that a limited re-export stops at exactly the limit, including when a time stamp jumps far ahead.